Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and a few long expressions are wrapped in ways the formatter would not produce. Bring these spots into line so that a format check comes back clean and later diffs show only real edits.

In the engine state file, the standard includes are sorted except for `<new>`, which sits before `<filesystem>`. The call to `launcher_.launch` in `launch_run_thread` breaks its ternary across two lines in the middle of the expression. That ternary picks `RunLauncher::Level::host` for `domain::JobMode::application` and `RunLauncher::Level::runs` for every other mode. I'll move `<new>` after `<filesystem>`. I'll also keep the moved run callable on the call's first line and keep the whole ternary together on the next line. That is how the formatter lays out a call that is too long for one line.

Nothing here changes behaviour. Include order between standard headers doesn't matter, and the arguments and the level chosen stay exactly the same. I'm changing layout only and not touching any logic. A benchmark registration elsewhere has the same issue: its long chained `BENCHMARK(...)` call gets split one method per line. The test that matters is the formatter check passing on these files. The existing tests should still pass without any change.